When a writable file sits in a folder that refuses new files, a save rewrites the file in place. If two processes save that same file at the same time, their writes interleave. The file can end as a mix of both versions, keep a stray tail from a longer version, or hold a stretch of zeros. Saves at the same moment should leave the file as exactly one complete version from one of the writers. This matters for shared files that several users or tools save concurrently, where a corrupted mixture is worse than losing one save.

Today rewriteInPlace opens the existing file, fstats it, reads the old content so it can be written back on failure, reserves the space and writes the new bytes. Nothing keeps two processes from doing this on the same descriptor target at once. One writer can truncate or extend while another is halfway through writing, so lengths and contents interleave. The normal temporary-file-and-rename path does not have this problem, because rename replaces the file atomically. The in-place fallback has no such property.

I'll take an exclusive flock on the descriptor right after opening, before the fstat. Read, rewrite and any restore then all happen under the lock, and it is released when the descriptor closes. flock is advisory, but every save goes through this same function, so that is enough. I'd rather do this than try to make the in-place write itself atomic, which is impossible without the rename the folder forbids. flock can be interrupted, so I retry on EINTR. Some file systems do not support locks: for ENOLCK, EOPNOTSUPP and EINVAL I fall through and write unlocked, as before, instead of failing the save. Any other errno becomes the save's error. This needs sys/file.h, and the header's documentation should say saves at the same time end as one of their versions.

The test makes a shared writable file in a read-only folder and forks four ordinary-user writers. Their versions have very different lengths (218 bytes up to 1 MiB), so a mixture, a tail or zeros would show. A pipe releases them together, and each saves twice, for 40 rounds. Each round the content must equal one version exactly, and the folder must still hold one entry. If dropping privileges is unsupported, the test skips.